The business flow still treats every vehicle as not seen at the peer gate, because the peer-gate check was never wired in. It should now use the single-gate exchange's answer. A second problem: when the barrier-open command fails to reach the camera and a different vehicle is read next, the flow assumes the first vehicle drove through and may store a pass record for it. That vehicle cannot have passed, so storing its pass gives false records. The lane should drop that vehicle cleanly, store nothing for it, and return to idle.

Today the default `BusinessFlowSources` fill the peer-gate slot with `NotSeenAtPeer`, a stub that always returns 1. Its comment says the peer gate is a later module. That module now exists, so I plug `SingleDoor_DealProcess` into the slot, add `JuxSingleDoor.h`, delete the stub and reword the comment. I still need to check that its signature matches what the slot expects (a `VehiclePlateEntry*` in, a `uint8_t` out).

The second issue sits in `Business_DealBusinessFlow`. When the flow is in an open state or `BUSINESS_FLOW_STATUS_VIRTUAL_OPEN` and a different plate arrives, the code assumes the open vehicle has gone through. For a virtual open it calls `Business_SavePassRecord("x0", true)` and goes idle, and other states follow their own branches. Meanwhile `Business_OpenRoadGate` is gaining a pending marker and a retry in `Business_OpeningOut` for the case where `Business_OpenGate()` fails because the camera is away. If the opening never went out, the barrier stayed shut, so storing a pass would be false.

I check the pending marker before the virtual-open and `s < 0x80` branches, so the check covers every open state. When it is set, I log that no pass is stored, clear it, and call `GoIdle()`. One alternative is to keep retrying the opening for the old vehicle, but a new vehicle is now at the lane, so opening for the old one is wrong. The other is to store the pass anyway, which records a passage that did not happen. A re-read of the same plate still returns 1 before this check, so the retry keeps running for the vehicle that is actually waiting.

Tests should pin these cases. With the opening pending, a different plate stores no pass record, clears the marker and leaves the flow idle, in both open and virtual-open states. A re-read of the same plate leaves the marker set. When the opening went out, the existing path of storing a pass and going idle is unchanged.